When a connection between two places is built, each place's latitude and longitude text gets converted to decimal degrees several times: once to check that the place can be placed, again when its marker is built, and again for the arc. The result should not change. Each degree text should be converted once per connection and then reused, so the work is not repeated.

Right now CheckPlaceable calls DmsToDecimal on both coordinate texts. BuildCityMarker calls DmsToDecimal itself and then calls CheckPlaceable, which converts again. BuildConnection runs CheckPlaceable for both sides, then BuildCityMarker for both, then DmsToDecimal a last time for the arc endpoints. So one place's texts are parsed up to four times. I'll add a small pair type holding latitude and longitude, plus a reader that converts an entry once. CheckPlaceable and BuildCityMarker each get an overload that takes the pre-read degrees. The existing two-argument and settings-only signatures stay as thin wrappers, so other callers such as PlaceCity keep working. BuildConnection reads each side once and passes the degrees through the check, the markers and the arc, which means it no longer needs degree_text.h.

The finite checks stay exactly as they are. A non-finite latitude or longitude still logs "Coordinates out of range: country - name" and skips the place. The early return when a marker of that name already exists still comes before the check, so the log behaviour does not change. A test should confirm two things: a connection with one unparsable side still builds nothing and logs once for that side, and markers and arc endpoints get the same decimal values as before. While I'm here, DrawLine can take its arguments by const reference instead of by value, which avoids copying the entries.